The command-line automation can open a stream, walk it, parse macroblocks, set the display type, save pictures and probe the tree. It cannot reach the picture-pane features people use every day. Scripts and tests have no way to jump to a given picture, switch reference decoding on or off, set the zoom, pick a macroblock overlay, or simulate hovering and clicking on a sample. They also cannot read back what the application ended up showing. I want options for each of these, plus a machine-readable report of the resulting state, so those features can be exercised and checked without a person at the window.

The automation parser today walks the argument list and accepts the display, filter, export, save, screenshot, walk and probe options and then `--quit`. Anything else that starts with `--` is treated as unknown. `RunAutomation` opens the file, optionally parses macroblocks, walks, applies the display-bar settings, runs filters and exports, and returns a code. Nothing covers the newer frame behaviour: reference decoding, going to a picture, zoom, the macroblock map, and the status-bar readout from hovering. Nothing lets a test see the resulting state except a screenshot or a tree dump.

For parsing, I follow the existing pattern of the `value` helper and reject bad input through `*error`. `--decode-references` takes only on or off and stores 1 or 0. The option defaults to -1, probably in the options struct, meaning leave the frame's setting alone. `--goto-picture` must be an integer from 1. `--zoom` accepts fit or one of 1, 2, 4, 8, 16, 32, and fit maps to 0, which matches `kZoomFit`. For `--overlay` I look the word up in `kMapScriptNames` over its six entries rather than keep a second list, so the names stay one table. `--hover` and `--click` each take two non-negative integers, so a shared branch fits them. The options struct needs the matching fields, and that header still needs checking.

Order in `RunAutomation` matters. Reference decoding is set first, because it affects what the later navigation decodes. Going to a picture comes after the walk and macroblock parsing. If the right pane is showing its dialog and the worker is idle, I close the dialog first, otherwise the picture would be hidden behind it. A missing picture number prints to stderr and sets the exit code to 1, as the filter failures do. Zoom and overlay come after the display-bar settings. Setting the map kind can start work in the background, so I wait for the worker. A click may parse a picture's macroblocks before it selects one, so after it I wait for the worker and settle events. Hover runs after the click so the readout reflects the final state.

For the report I write one JSON object per line to stdout. Pulling in a JSON library for a handful of fields seems heavy, so I build the string by hand with a small escaper. It escapes the quote and backslash and writes control characters as `\u00XX`. The report gives:

- the selected item's text, and a coarse kind name from the item data, where the three block kinds collapse to "block" and anything unknown becomes "item";
- the 1-based position of the decoder's current picture in `AllPictures`, or 0 when it is not found;
- the picture coding type as a letter;
- the display type, clamped to the table's last entry;
- the zoom, with fit spelled out;
- the overlay name, whether reference decoding is on, and the readout string.

This needs accessors on the frame: `tree`, `stream`, `parser`, `readout`, `mapKind` and `decodeReferences`, alongside the new navigation and pane methods.

A few edge cases need care. A picture missing from `pictureRecords` gives an empty type. A coding type outside 1 to 4 also gives an empty type, so a bad record cannot index past the table. When nothing is selected, the selection and kind are both empty strings. The usage text needs the new options listed too.

Tests should pin down the following. Every bad value gets rejected: a zero or non-numeric picture number, an unknown zoom step, an unknown overlay, and negative or missing coordinates. `--goto-picture` past the last picture prints the message and exits 1. A click on a sample selects a macroblock item, reported with kind "macroblock". Hovering outside the picture gives an empty readout. The report reflects each zoom, overlay and reference-decoding choice exactly as it was given.